The view's program-supplied prefilter is a stored SQL snapshot. Callers have to push it in before every refresh, as the lot list does, or the engine reads with stale conditions. The prefilter should come from current state each time the view reads, so that it cannot drift from what the filter callback expects.

Today View keeps m_prefilter and m_prefilterParams, which setPrefilter sets. baseWhere appends the SQL in parentheses, together with its bound values, whenever filtering is on and the string is non-empty. The header says the prefilter only takes effect at the next refresh. LotList::refresh therefore calls store::rules::syncStockListPrefilter before refreshing, and any read that does not go through that path probably uses whatever was last pushed. I want the view to pull the prefilter, not have it pushed. A public std::function member returns a small struct holding sql and params. baseWhere calls it on every read, but only if filtering is on and the function is set. It skips an empty sql. I keep the existing parenthesising and param order, with the params appended after the filter's own.

Because baseWhere is const, the callback must not mutate the view. An unset function means no prefilter, the same as an empty string meant before. The sync call in LotList goes away, and whoever used syncStockListPrefilter should assign the callback once instead. I still need to check the other callers of setPrefilter. A test should change the state the callback reads and confirm that the next read reflects it without any explicit sync. It should also confirm that turning filtering off ignores the prefilter, and that an empty sql adds no condition.